When the app crashes between writing a settings or store file and renaming it into place, the half-finished temporary file stays in the data folder, including nested store folders, and piles up across runs. At startup the app should remove these leftovers, and only these. It must not touch real data files, other similarly named files, the web view's own storage, or anything reached through a link that points outside the data folder.

Today the startup hook creates the models folder and sweeps stale shell-integration scripts from the system temp directory, but nothing cleans the data folder. Atomic writes probably put their temporary file next to the target so the rename stays on one filesystem, under a hidden name of the form ".name.tarsel-<hex>.tmp". After a crash those files simply remain. I'll add a sweep beside the shell-script sweep that takes the optional app data dir, walks it recursively and deletes matching files, returning a count. The hook then calls it with platform::app_data_dir(). Like ensure_models_dir, it must tolerate a missing folder or an absent path and never throw.

The match has to be strict. Matching any ".tmp" would delete files like ".settings.json.tmp" that belong to someone else. A non-hidden "settings.json.tarsel-….tmp" isn't ours either, and neither are "settings.json.corrupt" or the live files. The walk must skip the "webview" subfolder, since the web view owns that storage. It must not follow directory symlinks, or a link inside the data folder could make it delete files elsewhere. Only regular files get removed, so a directory that happens to carry the pattern stays. The test should cover all of these: a top-level and a nested leftover removed (count 2), every look-alike kept, the file behind the symlink and the matching directory kept, and zero for a missing folder and for nullopt.